zapnest ignores SOURCE_DATE_EPOCH, so every entry keeps its file's own time. Rebuilding the same inputs therefore gives a different archive each time, which breaks reproducible builds. When the variable is set, no entry time in the archive should be later than it. A malformed value should be rejected with a usage error.

Today the Options struct carries only what the command line says: the quiet and version flags, the mode, the archive path and the inputs. Nothing reads the environment, so each entry's time comes straight from its file. I will add an int64_t latestTime to Options, with -1 meaning unset. A helper will fill it from the raw getenv text and keep the same bool-plus-error-string shape as ParseOptions. Keeping it separate from ParseOptions means the argument parser stays a pure function of its arguments. The helper takes the text as a parameter and does not call getenv itself, so tests can feed it values directly. main calls it after --version is handled, and it returns ExitUsage on failure. Run then sets the archive's latestEntryTime through UnixTimeToFileTime when latestTime is at least 0. The header needs <cstdint>.

For edge cases, a null pointer and an empty string both count as unset. I accept only decimal digits, with no sign, spaces or hex, and at most 18 of them so that stoll cannot overflow. The usage text should mention the variable. Tests should pin down that null and empty leave -1, that "0" and a typical epoch are stored, and that "-1", " 5", "0x10" and a 19-digit value all fail with the message.